Opening a stream while another thread forks can hang the process for good. The first open registers the fork handlers while it holds the stream table lock. A concurrent fork whose prepare handler needs that same lock can then deadlock with it. Opening and forking should be safe to run concurrently.

Today `reserve_entry` takes the table lock first. Then, on the first call, it calls `os::on_fork`, guarded by a `static constinit bool` that the table lock protects. `on_fork` calls `pthread_atfork`, and the C library holds its own lock around that registration. It holds the same lock while it runs prepare handlers during a fork, and our `prepare_fork` takes the table lock. So one thread holds the table lock and waits for the library's lock, while a forking thread holds the library's lock and waits in `prepare_fork` for the table lock. That is a lock-order inversion.

I can't simply move the flag check outside the lock, because the flag would then be unprotected. Instead I make `on_fork` itself idempotent and thread-safe. It stores the handlers in atomics, since several callers may store them at once, and registers them through `pthread_once`. `reserve_entry` then calls it unconditionally before taking the table lock, and the header states that it must not be called under a lock that prepare takes. The platform without fork probably needs a look too, so its `on_fork` stays harmless when called repeatedly. A test should open streams in a loop while another thread forks repeatedly and assert that nothing hangs. It should also check that the child handler runs once per fork, which shows the handlers were registered only once.